The file-transfer benchmark still reports as if the panel decoded downloads with Qt's base64 and parsed replies with Qt's JSON parser. The panel now decodes with modp_b64 on every build, yet the benchmark only measures modp_b64 when an optional define is set, and then prints a projected panel rate for something the panel already does. It also rates the panel as a percentage of the plain client, a yardstick that no longer fits. The report should compare the panel with what the simulator can serve and with the old client path, and always show both decoders.

The benchmark runs one simulator and, against it, a client that only frames reply lines, a plain client that parses the JSON and decodes the base64, and the panel's controller with its file manager writing to the storage folder. It then prints Qt's base64 decode rate on its own. Only under HAVE_MODP_B64 does it add modp_b64's rate and a projected panel rate, computed by swapping Qt's time per MB for modp's: 1 / (1/mine − 1/qtDecode + 1/modpDecode). The panel's own rate is given as a percentage of the plain client's.

That picture is out of date. The file manager now decodes each chunk through modp_b64, the next chunk in line into a buffer it reuses, and the line decoder parses with simdjson. So modp_b64 is a required dependency, and the guard does nothing but hide a measurement. The projection answers "what if the panel used modp?", but the panel already does, so it would subtract a cost the panel no longer pays. Dividing by the plain client also misleads: that client probably still takes Qt's parser and Qt's base64, so the panel may well beat it, and "above 100 % of the plain client" says little about how close the panel gets to the real ceiling.

The ceiling is what the framing-only client measures: what the simulator serves. I keep its median in a variable named serving, as I do for plain and mine, and state the panel as a percentage of serving. The plain client then becomes the reference for the old path. The panel is compared with it as a factor (mine / plain, one decimal place), not a percentage, because a speed-up reads better that way. In the header comment and the output label I describe that client as the old path, using Qt's parser and Qt's base64. I should check that its code really does both, so the label is accurate.

For the decoders, I drop the #ifdef around the modp_b64 include and around modpBase64Decode, and fold the two decode-alone lines into one. modp_b64 comes first, as the panel's decoder, with Qt's rate beside it in parentheses. modpBase64Decode still prints a note when its output differs from the input, so a broken decoder still shows up. The projection goes away entirely. The include order changes only because unistd.h now sorts after modp_b64.h.

The early panel-only exit keeps printing just the panel's median and needs no change. The build now has to link modp_b64 for this target unconditionally, and whatever set HAVE_MODP_B64 for it probably needs a look. A check of the result should pin down three things: that both decode rates always appear, that the panel's percentage is taken against the framing client's median and not the plain client's, and that the factor against the old path comes from the same medians printed just above it.